When a data file is a symbolic link, as when a user keeps it among their dotfiles, a change replaces the link with a regular file and the user's real copy goes stale. The change should keep the link and replace the file it leads to. Also, a process that holds the data folder's lock and never releases it stalls every change for ever. Changes should give up after a bounded wait with a clear error instead.

Today lock_for_change takes FolderLock::take on parent_folder(path) with no time limit. It then runs remove_unfinished_writes on path itself. Since the write is a rename over path, a link at path gets replaced by a fresh regular file. I want lock_for_change to resolve the link chain first, and to lock and clean the folder of the file at the chain's end. That means it must hand that file back to the caller, so it returns a struct holding both the file and the lock. I follow links with entry_info and a new link_target (readlink), joining relative targets onto the link's own folder. A missing entry ends the walk, so a dangling link's target gets created. A regular file also ends it. A folder, a device or a FIFO holds no data, so in those cases the link itself is replaced. More than 40 hops fails with ELOOP's text. I don't use realpath, because it rejects dangling links and resolves parent folders I have no reason to touch.

FolderLock::take gains a max_wait, with a named 10-second constant, and fails with "The data folder is in use by another program". Every caller of take and lock_for_change has to change, including the history concurrency test. A test should pin down each case: a plain file, a missing file, absolute and relative links, a mixed chain, a dangling link, and links to a device and to a folder. It should also cover a chain that is too long.